A calibration record can carry a camera model with a distortion term while having no valid geometry. One case is a failed or incomplete fit, where `geometry_valid` is false or `board_to_image` is missing. Today such a record is still treated as having a lens that bends the image. It should only count as bending when its geometry can actually be used.

Right now `bendingLens` checks only `hasModel(record)`. It then parses `camera_model` and returns the lens if any distortion coefficient in `model.dist` is nonzero. So a record whose fit produced a camera model but whose geometry is not valid still reports a bending lens. Callers then presumably try to undistort or reproject with it, even though there is no usable board-to-image mapping. The fix belongs at this gate, so every caller gets the same answer. Patching each caller would be the alternative, and it is worse.

The new gate requires three things: `geometry_valid` set to true, with `value(..., false)` so a missing key counts as invalid; `board_to_image` present; and `board_to_image` not null. The parse and the distortion loop stay as they are. Callers that relied on getting a lens from invalid records still need a look. A test should show that a record with distortion but with `geometry_valid` false, a missing `board_to_image`, or a null `board_to_image` yields null. A fully valid record with distortion should still return its lens.